Two problems with the rich objects. First, a file link with a relative path always resolves against the program's folder, even when the link sits in a saved document somewhere else. Second, opening a link that cannot be opened does nothing visible: a missing file or a desktop that refuses to open it just leaves the user waiting for a window. Wanted: a relative path resolves against the folder of the document that holds the link, and a failed open shows a message and returns an error. Separately, a foreign file sitting where the key store lives (a newer Windows registry export, say) must stay untouched.

Today TFileLink::FullPath returns absolute paths and URLs as they are. Anything relative is joined to the folder of Application::ExeName(). DoVerb hands that path to Shell().OpenDocument, ignores the result, calls Changed() and returns S_OK. The existing test in this file relies on that: it expects three entries in shell.Opened, the last being the executable's folder plus "/Readme.txt". TWebLink::DoVerb behaves the same way, so neither kind ever tells the user that nothing happened.

The root cause of the path problem is that the link does not know which document holds it. I give the container a client site whose GetMoniker returns a file moniker for the document's URL when asked for OLEWHICHMK_CONTAINER. TOleContainer::Insert sets that site on each object, and SetDocumentFile records the document's absolute path as its URL. FullPath then uses the container file's folder when there is one. It falls back to the program's folder only for a document read from no file, such as a pasted one, and cleans the joined path. The other obvious option is to store absolute paths in the link, but that breaks documents that are moved or installed elsewhere.

For the failure report, I do not want to rely only on the desktop opener's return value. It probably cannot tell whether the file exists before it spawns something. So for anything that is not a URL I check with access() first. An empty path counts as ENOENT. The message is "Cannot open file <path>: <strerror>", shown with MessageBox under the application title. The verb returns STG_E_ACCESSDENIED for EACCES and STG_E_FILENOTFOUND otherwise, and Changed() is not called. If the opener itself refuses, both link kinds show a "no program of the desktop opens it" message and return E_FAIL.

The existing test has to change. With no document, "Readme.txt" resolves into the executable's folder, where no such file exists. So the expectation becomes: DoVerb returns STG_E_FILENOTFOUND, shell.Opened holds only the two earlier entries, and TScriptedDialogs captures exactly one message with the full path and "No such file or directory".

The registration side comes from the key store refusing foreign files and FIFOs. In this file I add a test that writes a "Windows Registry Editor Version 5.00" export with CRLF line endings and points SetClassesRootFile at it. It then checks, across RegisterRichObjects and RevokeRichObjects, that the file stays byte for byte the same. Stderr should carry exactly one newline-terminated line containing "<path> is not a REGEDIT4 file". OleRegGetUserType for TWebLink must still answer "Application/Web Link" from memory. Counting newlines with std::count needs <algorithm>.